When the scheduler asks whether to act (perform, cancel or postpone), it blocks inside the question. It waits on a nested event loop until the confirmation window or some outside source answers. While it waits, the scheduler's tick never returns. Answers from elsewhere, such as a desktop notice, have to be pushed into a running loop. The question should instead open and return at once, with its answer arriving later as an ordinary call into the scheduler. It should also be possible to close the question when it has been answered elsewhere or is no longer asked.

Today SchedulerQuestions::ShowShutdownConfirmWindow returns the answer as an int32. That forces every implementer to wait before returning. The main window runs the modal confirm window. The notice test spins ProcessEventsUntil inside the call. AnswerOpenQuestion is the side door through which outside answers reach that inner wait. This keeps the scheduler reentrant and its tick stalled. It also hides whether a question is pending. I want the call to be void: it opens the question and returns. The answer goes to Scheduler::AnswerQuestion, so the scheduler keeps the pending state itself and can report Asking(). I'm choosing this over keeping the return value with a default, because any synchronous return invites another nested loop. I'm adding a CloseShutdownConfirmWindow with an empty default, so the scheduler can dismiss the window when the answer came from a notice or the bus. I'm dropping AnswerOpenQuestion from the interface; the main window keeps its own non-override version for the notification path. ConfirmPerform and ConfirmCancel stay as the answer codes.

Tshutdown_manager needs to delegate to an object that holds the window and the held-back-action question. The fake host answers by calling scheduler->AnswerQuestion right away, unless the test holds questions open. The scheduler therefore has to cope with an answer arriving inside the very call that opened the question. Tests should pin down three things. The tick returns with Asking() true and the question opened once. An answer given through the notice postpones by the expected seconds. Close is called exactly once when the answer came from elsewhere.